When a device is connected, several buttons become clickable before the device has sent back its own values. These are the DO output buttons, the AQ channels' "DQ" switch buttons, the clock "设置" button and the alarm "写入" button. Each of these writes the window's whole copy of the values back to the device. If you click one early, that copy still belongs to the previous device, or it is empty (an empty alarm box goes out as 0), and it overwrites the new device's settings. Each of these buttons should stay disabled until the connected device has reported the values it would write.

Right now ApplyModelLayout enables these controls purely from the model layout. cmd_WriteAIWarning sits in the AI group that gets hasAi. The cmdDQ3 buttons are in the AQ loop and are enabled for i <= aqMax. The ComdIO buttons are enabled when b.output is true. cmdWrclock is enabled together with the clock pickers when the clock reply is shown. So once the layout is applied, a click can write whatever the widgets hold. After a device switch, those widgets still hold the previous device's outputs, clock or limits.

My fix is to track what the current device has actually reported. I'll keep a small record, reported_, with flags for outputs, AQ-as-DQ states, clock and alarm limits. ApplyModelLayout will combine each flag with the layout condition: hasAi && reported_.alarmLimits for the alarm write, b.output && reported_.outputs for the I/O buttons, and recognised && reported_.clock for cmdWrclock. The reply handlers set the flags and re-enable the buttons. For example, showClock only calls clockReported when both date and time came back, so a refused record leaves the button as it is. clearPreviousDeviceValues forgets the flags on start and on a pick, and stop and loss of the network device should forget them too. I prefer this to clearing the widgets, because an empty alarm box would still write 0.

The cmdDQ3 buttons need more care. The AQ panel code currently uses the button's own enabled state (enabledItself) to decide which channels are switching outputs, and the state read takes the bits of those channels only. If I gate enabling on the state reply, that read would see every button as disabled and never ask for the bits. So I'll separate the two meanings. Whether a channel is laid out as a DQ goes into aqDqLaidOut_ via layOutAqDqButton, which panelValues reads through aqDqButtonLaidOut. Whether the button is actually enabled is laid-out && reported_.aqDqStates. showLayout and the AQ loop here both go through layOutAqDqButton, and showDqColours reports the states once colours.statesRead is set.

Tests should check three things. Each button stays disabled after layout until its reply arrives, and becomes enabled afterwards. A new start or pick disables them again. The AQ state read still requests exactly the laid-out channels while the buttons are disabled. A clock reply that is missing date or time should leave "设置" disabled.